The unit tests check several behaviours twice. In the draw tests, repetitions are pinned down by hand-picked move lines. The game tests already compare every draw answer of a long game with what the whole game says, so these hand-picked lines add little. The same kind of duplication turns up in the position, move-text, game, evaluation and search test files. Trim the draw tests to what nothing else covers: material, the fifty-move rule, and the look-ahead for an unmade move against actually making it over random games. Keep the file's header comment accurate.

The draw test file has a test called RepetitionsCountFromSixReversiblePlies. It plays two scripted lines and, before each move, checks repetitionAfter(m, 1) and repetitionAfter(m, 2) against expected strings. After the move it checks isDraw(1) and isDraw(2), and it asserts that reversibleCount has grown by one. The cases cover the scan starting at six reversible plies, a third occurrence, and castling rights that make a same-square position different. The game tests walk a long game and compare every draw answer with the whole game's answer. The comparison across random games compares the look-ahead with making the move. With both in place, this table is a third copy of the same knowledge, and it needs hand upkeep whenever the rules on reversible plies change.

I could keep the table and drop only one of its two cases. But that still leaves fixed expectations duplicated elsewhere, and the broader tests already cover castling-rights positions because they compare against real play. So I remove the whole test. FiftyMoveRuleNeeds101Plies stays, and so does RepetitionAfterOtherMovesLeavesEverythingAlone, which checks that the look-ahead has no side effects. The header comment changes to list material, the fifty-move rule and the look-ahead over random games. It also notes that the game tests cover every draw answer, so a reader knows where repetitions are tested now.

The same clean-up reaches the other test files and their header comments. The game-move castling test, the read-back of every generated move, the legal-move table, the king-shelter differences and the fixed-depth tactics all go. In each case the header has to stop mentioning what it no longer tests. No new test is needed. What matters is that the remaining tests still build and that the game tests really do check isDraw at every ply, which is worth a look before relying on them.